Every poll of /state today re-copies the current document and re-serializes it to ASCII JSON, even when nothing has changed since the last poll. With many displays polling, that is wasted work. Each revision's body should be built once and reused by all polls until the next update, without ever slowing the console's updates.

Right now the /state handler calls `snapshot()`, which copies the whole Json and stamps in `revision`. It then runs `to_compact_ascii_text` on that copy for every request. The document only changes on `update`, so I want to cache the serialized text per revision as a shared string that the response can hold through `shared_body`. The cache gets its own `text_mutex_` instead of reusing `mutex_`. I don't want `update` waiting on a reader that is serializing, because `longest_update_wait` is there to show that readers never hold up the console. So the code reads the state and revision via `current()`, checks the cache under the text lock, and on a miss serializes outside any lock.

Two readers can race to build the same or different revisions. I only store the new text if its revision is greater than `text_revision_`, so a slow reader can never put an older body back. A racing reader simply returns its own fresh text. The test should check the exact body text, including the ASCII escape of "É". It should check that a repeat call returns the same pointer, and that an old shared text stays unchanged after an update. The concurrency test should parse the body and confirm that its revision is never below the one read just before, and that "main" matches the revision.